Several UI widgets take long runs of trailing positional arguments. Most call sites pass placeholders for these, such as an empty string, a transparent color or false. The select field ends in a none label, an action label, a dot color and a disabled flag. The scroll area ends in a background color and a border flag. Reading a call like `..., colorTransparent, false)` tells you nothing, and it is easy to swap two string labels. I want callers to spell out only the settings they actually use and leave the rest at sensible defaults. The widgets' behaviour should not change.

Today selectField takes noneLabel, actionLabel, dot and disabled as four trailing positional parameters. Its body reads them directly. disabled gates the interaction, the frame, the text color, the click handling and whether the popup is drawn at all. A dot with nonzero alpha draws a circle and shifts the label right. An empty noneLabel omits the none entry, and an empty actionLabel leaves the footer at zero height and skips the link button. Inside, the function also calls beginScrollArea with colorTransparent and false, which are exactly the placeholders I want gone.

The problem is the call sites, not the logic. Two of the trailing parameters are string_views that sit next to each other, so a caller who swaps noneLabel and actionLabel gets no compiler error. A trailing Color followed by a bool is unreadable without the header open. The header comment explaining what empty values mean is also detached from the parameters it describes.

I considered default arguments on the existing parameters. That helps callers that pass nothing, but a caller that wants only disabled still has to spell out every argument before it. Overloads would multiply quickly. So I'm grouping the optional settings into a small aggregate, SelectFieldOptions, with noneLabel, actionLabel, dot defaulting to colorTransparent, and disabled defaulting to false. The parameter is a const reference defaulting to {}. Callers can then use designated initializers like {.noneLabel = ..., .disabled = true}, which matches how drawFieldFrame and button already take option structs here. Each member carries its own short comment, so the old block comment goes. beginScrollArea gets the same treatment with a ScrollAreaOptions holding background and border, and comboBox gets a ComboBoxOptions with disabled. While touching the interact calls, I'm replacing the literal button 1 with mouseLeft for readability.

In selectField the change is mechanical: every read of the four names becomes field.<name>. The semantics must match exactly. The dot still draws only when alpha is above zero. foot is still 0 when actionLabel is empty and dp 38 otherwise. hasNone still derives from a non-empty noneLabel. A disabled field still returns the initial result before any popup work. The inner beginScrollArea call simply drops its two trailing arguments, because the struct's defaults are a transparent background and no border, the same as before.

The string_views inside the struct deserve a thought. Callers typically pass temporaries or literals in a braced initializer. The struct lives for the full call expression, and selectField doesn't store the views beyond the call, so lifetime is fine. Every caller of selectField, beginScrollArea, comboBox and dateField across the project has to be updated. Calls that passed only placeholders collapse to the shorter form, like the agenda scroll area and the filter page's combo and date fields. The rest need their values moved into designated initializers. I need to check each remaining selectField caller so that none of them silently loses a label.

For tests, I'd render a selectField with default options and check there's no none row and no footer, and that a click opens the popup. Setting disabled should block opening and draw tertiary text. Setting noneLabel should add a row whose selection returns index -1. Setting actionLabel should produce the link that returns the action flag. A scroll area with default options should draw neither fill nor stroke.